Run-time files such as board layouts and TGA textures are opened with plain fopen. A directory, a device or a FIFO at those paths gives a hung or garbage load. Only regular files should load; anything else should behave exactly like a missing file.

Today leerTablero and tgaLoadTheImage call fopen directly. fopen on a FIFO with no writer blocks forever. A directory may open and then fail on read. Something like /dev/zero never ends, so the loader reads zeros. I want one shared helper, declared in the common header next to the drawing routines, so both loaders apply the same rule. I won't stat the path and then fopen it, because the file can change between the two calls. Instead I open with O_NONBLOCK so a FIFO returns at once. I check S_ISREG with fstat on the descriptor itself, clear the non-blocking flag, and only then fdopen. If any step fails, the descriptor is closed.

leerTablero should also read into a copy and skip writing to the grid when ferror is set, so a half-read file leaves the grid as a missing file would. The test should cover a directory, a FIFO and a symlink to /dev/zero. Each must report "File not found" quickly, with a watchdog writer that releases the FIFO if the loader does block.